Any client can write a window's _NET_FRAME_EXTENTS. Today the app takes extents where each value is within the screen but the values together are not. A left and right of 1900 each across a 1920-wide screen is one example. Such a frame leaves nothing for the client, so the main, control, settings and monitor windows can be squeezed or moved off the work area. The app should ignore such a frame and keep every window its size. Once the extents are written correctly again, each window should be back on the work area at its previous size.

The frame parser currently takes the four _NET_FRAME_EXTENTS values (left, right, top, bottom). It rejects them only if there are not exactly four, if any single value exceeds `largest`, or if all of them are zero. The caller probably passes something the size of the screen as `largest`. That means a frame of, say, width-20 on both the left and the right passes: each side fits, but together they are far wider than the screen. Whatever fits windows to the work area then subtracts that frame, and the client rectangle collapses. Rejecting the values outright is not enough either, because `frameExtents` would return nothing. The rest of the code probably reads that as "no frame" and places windows differently for a moment.

I'll make the check judge the frame as a whole. Left plus right must be less than the screen width, and top plus bottom less than its height. I'll do the sums as unsigned 64-bit, because a value written as a negative number arrives near 2^32 and must not wrap. A frame that fails the check returns the last good frame rather than nothing, so a bogus write changes nothing. An empty or all-zero property still means no frame, as before. `frameExtents` therefore takes the screen and the last good border instead of `largest`, and its callers need updating to keep and pass that value. `workArea` has the same weakness with areas that are clamped onto the screen. I'll give it the same treatment: it takes an area only if the area lies inside the screen, and otherwise keeps the last good one, clipped to the possibly shrunken screen.

The pure functions get table tests. The behaviour users see needs an end-to-end test in the SmallScreen fixture. The test opens the main window plus the control, settings and monitor windows from the main window's buttons, and records each frame with `expectOnTheWorkArea`. It then writes extents of width-20 on left and right and height-200 on top and bottom onto every window. For that the testing support needs a way to write cardinals on a window's own native window, alongside the existing root-window writer. It returns false without a window or a display.

The awkward part is that success is something not happening. There is no event to wait for, so the test pumps for two seconds and returns false throughout. During that time it records the smallest client width and height seen for each window, then expects each to equal the original size. That catches a window that shrinks briefly and then recovers, which a single check at the end would miss.

Finally, the test writes each window's original extents back from the recorded frame. It then checks that every window is again on the work area with its original client width and height. That confirms the last good frame was kept, and that a correct write is still taken after a bogus one.